The editor's file dialogs mishandle file and folder names whose bytes are not valid UTF-8. These are the open/save dialog with its preview pane and the folder browser. Qt shows such a name decoded, with U+FFFD in place of the bad bytes. The path handed back then does not name the entry the user picked. It may name nothing, or a look-alike file with a real U+FFFD in its name. Opening, saving or previewing can silently hit the wrong file. Picking an entry should yield exactly that entry. When a row stands for more than one entry, the preview should show nothing rather than guess.

Today `CEditFileOpenDlg` derives from plain `QFileDialog`, turns the native dialog off, and returns `selectedFiles()` from `GetSelectedPaths`. `BrowseForFolder` does the same with a local `QFileDialog`. `OnCurrentChanged` stores whatever path the list reports in `m_current` and previews it when the preview is on. Every one of those strings is Qt's decoding of the on-disk name. For a name like "caf\xE9.txt" the byte is lost in a U+FFFD. Turning that string back into a native path gives "caf\xEF\xBF\xBD.txt", which is a different file or none at all. Worse, Qt lists the bad name and its look-alike as a single row, so the row is ambiguous by nature.

The shared dialog code now offers `ui::ExactFileDialog` with `ExactFiles()`, and `ui::ExactChosenPath` resolves a shown path to the real entry when it stands for one. I will use those here rather than patching the `QString` myself. The same mapping is needed in the project settings, the tool browser and the new-document dialog. Fixing it once keeps them all consistent. I drop the explicit `DontUseNativeDialog` call because the base class is meant to own that choice. I still need to confirm that its constructor really keeps the non-native dialog, since `ShowInInterfaceLocale` installs a proxy model that only works with it.

For the preview, `OnCurrentChanged` should ask `ExactChosenPath` for the exact path. If the row stands for several entries, or for none, `m_current` becomes empty and I call `ClearPreview`. Otherwise I preview the exact path when the preview is on. Clearing even when the preview is off is harmless. `RefreshPreview` and any other readers of `m_current` probably need a look, to make sure an empty current path means "nothing to show" and not "show the folder".

`DecodeUtf8Head` has a related issue. It marks undecodable bytes by testing each `char16_t` alone with `IsUtf8ByteEscape`. The escape test now has a positional form, `IsUtf8ByteEscapeAt(s, i)`, which looks at the string around index i. I switch to an index loop so an escape is judged in context. That way a lone code unit that only looks like one is not turned into U+FFFD, and a real one is not missed. The replacement character stays U+FFFD.

Tests should pin down several things. Picking a non-UTF-8 file name returns a path that maps back to its original native bytes. With "caf\xE9.txt" beside "caf\xEF\xBF\xBD.txt", the preview stays empty for the shared row. A plain ASCII or valid UTF-8 name still previews and returns unchanged. The folder browser returns the exact folder. The head decoder turns byte escapes into U+FFFD and leaves valid text alone.